The file-selection side of the main window (the Folder / FileList tab strip and the page beneath it) is laid out by a plain vertical box layout. When the user drags the main splitter or shrinks the window so this panel gets short, the box layout squeezes the folder and list pages along with it. The panel also cannot go below the height the layout demands. The panel should behave like the other panels: pages keep their height and are clipped while the panel is too short, and follow the panel again once it is tall enough. The gap under the tab strip should follow the shared layout spacing.

Right now the constructor builds a QVBoxLayout with no margins or spacing. It adds m_tabFileSelect, then both m_panels with stretch 1, and gives each page layout a 2,4,2,2 margin. So the 4-pixel top gap is hard-wired in pixels. The box layout also always shrinks the pages to whatever height is left and enforces their minimum sizes on the whole panel. That fights the new splitter, which is meant to let the left panel go short while the pages keep their height.

I'll drop the outer layout and place the children by hand in resizeEvent. The tab bar goes along the top at its sizeHint height and full width. The pages go below it at tabs + PixelsFromTwips(PageInset), so the inset now lives in the shared layout rules instead of the page margins. The top page margin becomes 0. The page height comes from PropagatedHeight, given the panel height in twips, the space left (clamped with std::max at 0) and the page's previous height. Going by the header comment, that rule hands the new height on only while the panel is tall enough, and otherwise keeps what the page had. I'm reusing the layout-rules helper, probably the same one the other panels use, rather than writing a local threshold, so the rule stays in one place. The conversion helpers MainWindow used to keep privately should now come from there as well.

The first resize has no real previous height, so a m_placed flag makes it pass 0. Without the layout, sizeHint and minimumSizeHint must be provided by hand. The hint is the larger of the two page hints plus the tab strip and the inset. The minimum is the tab bar's minimum width and a height of 0, so the splitter may shrink the panel freely. Both panels get this widget as parent directly, and the header needs the overrides and the flag.

A test should check a few things. The tab strip sits at y 0 with its hint height, and the pages start one inset below it at full width. Both pages always get the same geometry. Shrinking the panel below the threshold leaves the page height unchanged, and growing it again passes the height through. A very short panel never yields a negative height.